Every record class, TMerchant included, hand-writes its own property table and an override that hands it back. Each class also keeps its column names in separate scattered constants. The merchant settings class should instead describe its columns and published properties once, in one shared declarative form, so the mapping cannot drift.

Today TMerchant derives from TItem. It overrides Properties() and exposes a static PropertyTable(), and the implementation file keeps loose constants such as MerchantIDColumn for the column names. Each property therefore gets described in more than one place: once as a table entry and once as a column name string. Most of the merchant's many fields are renamed between property and column (Name to MerchantName, WebPage to MainURL, CurrencyID to DefaultCurrency), so that mapping is easy to get wrong. Other record classes are moving to the same shared declaration. TAcceptedCard, TTax, TFreightRange, TPaymentMethod, TPromotion and the rest are switching together, so TMerchant should follow rather than stay a one-off.

I make TMerchant derive from the CRTP base TRecord<TMerchant> and replace the two table accessors with a single static Declaration(). I assume the base supplies the per-instance lookup the override used to provide. In the implementation, a Columns struct built on TRecordDeclaration for "MerchantSettings" lists each column once. It has the property name, column name and type, plus published-only entries such as CountryName with no column. ID is a special case: the raw column is unpublished, and ID is published through the accessors. A test should check that every property name still maps to the same column and type as before, and that CountryName remains readable.